The code around instance messaging wraps short statements across several lines where the project's formatting allows single lines. Short switch cases and signatures that would fit are split, which makes the dispatch in InstanceMessages::HandleInstanceMessage longer and harder to scan. Reformat it to the compact style without changing any behaviour.

Today HandleInstanceMessage spreads each trivial case over several lines. Probe only returns. ToFront calls BringMainWindowToFront(m_window) and returns. Quit calls m_window.ExitWithoutSaving() and returns. Each of these cases is at most a single action plus a return, so putting each on one line makes the whole frame-type dispatch readable at a glance. The Paths case has a braced block with real logic, so I leave it multi-line. The goal is a consistent compact layout, probably matching a formatter setting that allows short case labels on one line and a wider column limit. It is not a logic rework.

The same reformat applies to the file that holds IsKnownType and MakePathsAbsolute, whose wrapped expression and parameter list become single lines. No semantics change: the order of calls, the early returns and the type range check all stay the same. No new test is needed. The existing instance-message tests should still pass, and the formatter check should run clean.